Converting a batch of files is slower than it needs to be. Every conversion asks the system for fresh memory for the pieces in its ring and then frees it at the end. The next file then gets new pages and touches them again. I want memory that one conversion hands back to be reused by the next conversion of the same shape, with a fixed upper bound on how much idle memory is kept. Each piece should also start on a page boundary. The goal is that a long batch touches its buffer pages once, not once per file.

Right now `Obieg` fills its `kawalki_` array in the constructor: `KAWALKOW_W_OBIEGU` separate `std::make_unique_for_overwrite<char[]>(rozmiarKawalka)` buffers, all released when the object dies. Pieces are large, so the allocator probably maps and unmaps them for each conversion. Every file in a batch then pays for fresh pages and their first-touch faults. Nothing ties one conversion's memory to the next.

I want a small owner for the whole ring, `PamiecKawalkow`, built from a piece size and a count. It hands out `kawalek(i)`, and on destruction it keeps its block in a process-wide waiting list instead of returning it. A later request for the same size and count takes a waiting block rather than allocating anew.

I could bolt a static cache onto `Obieg` itself, but a separate class keeps the policy in one place and lets me test it directly. `Obieg` just holds `const PamiecKawalkow pamiec_` and gets a private `kawalek()` helper, so `wolny()` and the reading side keep their index arithmetic unchanged. `<memory>` is no longer needed there. The conversion spans two threads and several conversions may overlap, so the waiting list needs its own locking.

Each piece should begin on a page. That means laying them out at a stride of the piece size rounded up to `sysconf(_SC_PAGESIZE)`. The odd sizes are what I have to cover:
- size 1;
- exactly one page;
- one byte past a page;
- `ROZMIAR_KAWALKA`;
- a size over two pieces that is not a page multiple.

In each case every piece must be writable over its full length without spilling into its neighbour. The waiting list must never grow past `najwiecejCzekajacych()`. If a batch has more rings alive at once than that, handing them all back must leave exactly the bound waiting, with the surplus freed. Matching has to be on size and count, so a block of one shape is never handed to a request for another.

For tests, the counter `czekajace()` is global and other tests run in the same process, so I must only compare relative values. For each case I fill the pieces, check alignment and the first and last bytes, and remember `kawalek(0)`. After destruction at least one block must be waiting. A new object of the same shape must lower the count by exactly one and return the same first pointer. I close with `najwiecejCzekajacych() + 2` simultaneous owners of `ROZMIAR_KAWALKA × 1`; after clearing them, the count must equal the bound.

For the end-to-end check, I convert a random UTF-8 text of four pieces to Windows-EE twice with `przepiszPlik`. After the first run at least two blocks must be waiting. During the second run, a `Postep` that samples the count in `przedKrokiem` at step `LICZBA_LITER / 2` should see two fewer. That is two because the conversion probably uses two rings; I still need to confirm that count in `przepisz`. After the second run, the count must be back where it was.